The way the main program reports a bad command line or an unreadable -X pattern file is handled by hand. Parsing hands back an "options or error" pair, and reading a pattern file hands back "patterns or nothing" plus an error string. The program entry point then prints the message, prints the usage line and picks the exit status itself. The diff and history commands need the same reporting.

I want these failures to carry their own message, usage line and exit status, so every command reports them the same way. The existing error texts must stay word for word.

Right now parseCommandLine drives getopt_long directly. It builds its own argv copy, resets optind and opterr, and switches on every option in one long loop. Two helpers decide how a failure is worded: offendingOption recovers the option as typed, and takesNoValue checks the long-option table for flags. Every failure comes back as a ParsedCommandLine with an empty options field and an error string. readPatternFile works the same way, returning an optional plus an error out-parameter filled from strerror. The entry point unwraps the parse result, prints "ostrel: " plus the escaped error and the usage line, and returns kExitBadInput. It also loops over excludeFromFiles itself to merge the patterns.

This works, but none of it can be shared. The diff and history commands parse arguments too. Each caller has to repeat the unwrap, print and return-status dance, and the getopt state handling is copied wherever options are read. I want the entry point to hand everything to a single command runner. That only stays simple if failures travel on their own.

So I will build parseCommandLine on the option parser under commands/, which probably already serves the diff and history commands. It owns the argv storage, the getopt reset and the operand collection. Failures become exceptions. A bad command line throws BadCommandLine carrying the problem and kUsageLine, and an unreadable pattern file throws an InputError reading "cannot read PATH: reason". I prefer this to keeping the optional return, because with exceptions no intermediate caller has to translate an error value. I will split the parse into three pieces: take applies one option, failAt words a ':' or '?', and checkTogether holds the rules about which options go together. Merging the -X files moves into a function of its own, withPatternFilesRead, so parsing stays pure, as the header promises.

The wording must not drift. A missing value for -o or -f keeps its special "needs a file (\"-\" for standard output/input)" text, which still depends on optopt read right after the parser returns. A '?' where a value was given to a flag must still say "option --record takes no value". Everything else falls to the parser's own problem text, which I expect to produce the old "needs a value" and "unknown option" forms; that needs checking against the table. "-o given twice" is now raised from inside take. The operand count and the rules about -f, --record, -o and --diff keep their exact messages. A value that merely looks like an option, as in "--exclude -x", must still be taken as a value. In the pattern reader, the '\r' stripping and skipping of empty lines stay as they are. The old entry point escaped the file name before printing it. The new message carries the raw path, so whoever prints the InputError probably has to escape it; I need to look at that.

The header drops ParsedCommandLine and the using-declarations of the exit statuses, since exit codes now live with the exceptions. It then declares the new signatures. The entry point shrinks to locale setup, a scanner factory and runCommand, and the top-of-file usage comment moves there too.

The tests should read options straight from the return value. For every bad case they should catch BadCommandLine and check four things: the problem text, what() as "ostrel: " plus the problem, usageLine() equal to kUsageLine, and status() equal to kExitBadInput. They should also check that -X patterns follow those of --exclude in order, and that a missing pattern file throws.